The hand-over test between the select and battle windows no longer matches how the program behaves. The select window now arrives at the battle window's place and size, so a fight has to be picked by clicking portraits wherever they land. Also, a maximised or full-screen window returns wherever the window system puts it. The test should check only what the program actually promises.

Today, TheNextWindowTakesThePlaceAndIsOnScreenFirst runs the clock to 200, asserts that the "Done" GoCommandButton is enabled and clicks it. It then requires the battle window to come back with the same state and exactly the same geometry as the select window had. This breaks in two ways. First, nothing in the test picks fighters. Enabling "Done" should depend on both players having chosen, so the test has to choose first. Second, the select window now arrives at the battle window's size, so portraits are not at fixed pixels. Other tests handle this by resizing the select window to its design size. Here the point is to keep the handed-over place, so resizing would defeat the test. Instead I click each player's portrait at the position the window reports, Girl for player one and Slime for player two, the way a user would.

For geometry, the battle window's state must still match in every case. In maximised or full-screen states the window system decides the rectangle, so exact geometry can only be required when c.kept is Kept::Place. The focus and no-window event checks stay as they are.